A window's socket is bound and addressed through its full path under the machine root's run/windows folder. The socket's path must fit in sockaddr_un, so a machine root with a long path means windows cannot register or be reached. Window sockets should work whatever the root's length, and they should live in the run/windows folder as checked and held for the root, not in whatever the plain path resolves to.

Right now makeAddress builds the address from files::socketPath(hwnd), which is windowsRunDir() joined with the hwnd's name. It rejects anything whose size is at least sizeof addr.sun_path, so the whole root path counts against that limit. Registration creates the folder with machine::makePrivateDir(windowsRunDir()) and chmods the socket by its plain path. The helpers on the files side now give heldSocketPath, which names the socket inside run/windows as held by the machine layer. That keeps the path short, since it goes through the held folder, and it is checked. I will use it in makeAddress and in the chmod, and create the folder with machine::makeRootFolder("run/windows") so it is made and held together with the root rather than by a raw path.

heldSocketPath returns an empty path when the folder is missing or fails its checks, so makeAddress has to treat an empty path as failure and not bind to an empty name. The length check stays. The "cannot register" message still names windowsRunDir(), which is fine for the user. Tests should cover registering a window under a root whose path is far too long for sun_path, sending to that window, and the refusal when run/windows is not usable.